Several source files each keep their own small private helper, under names like textOf, statusText or codeText, that turns a status code into its display text, falling back to an empty string when the code has no text. Other call sites spell out the same fallback inline. The copies can drift apart and add clutter. Every caller should get a status code's text, or an empty string, in one shared way.

Right now each file wraps QCodeClass::code2Text(code).value_or(QString()) in an anonymous-namespace helper, or repeats that expression inline. Examples are the inline uses in TCPSocket::beginMemoryWait, queueCancelled, NZBParser::startParsing and the posting-denied alerts in ConnectionsController. In this file the local textOf feeds FileShortfall::describe for NotOnAnyServer and NotWritten, and FileShortfall::label for NotOnAnyServer. I am putting one static QCodeClass::textOf(qint64) next to code2Text that returns the text or an empty QString. Then I delete the private copies and call the shared one. I am not changing code2Text to return a plain QString, because other callers probably depend on the optional to tell "no text" apart from empty text. I still need to check that.

The behaviour has to stay the same. Empty-text checks such as commentWithStatusText's isEmpty fallback to commentReason, and statusChangedForQueueObject logging only when the text is non-empty, still rely on getting an empty string back for codes that have no text. I keep codeText in the one file that has it as a thin forward to QCodeClass::textOf, so its callers stay untouched. Tests should pin down two things: textOf returns the known text for a mapped code, and an empty string for an unmapped one.